The tests show that load and request receive exactly their bytes, but only at the moment of the call. Nothing checks that the tool treats those blocks as the module's to own afterwards. If the tool freed or reused one once the call returned, a module that keeps its blocks would read garbage and the suite would not notice. A test should cover this.

The test module currently calls GlobalFree on the directory block in load and on the text block in request right after journaling their length, size and bytes. So every check of block contents happens inside the call, while the tool is still waiting on it. A tool that freed the block itself afterwards, or wrote into it for the next call, would pass. To catch that, the module needs to keep the blocks alive and look at them later. I'll add a marker file to the module, read through the existing ReadFileBytes. When the file is present, load and request store the block, call name and length instead of freeing. Unload then journals each kept block with DescribeBlock on a "kept" line and frees it.

Without the marker, behaviour stays as it is, so the other tests are unaffected. The new test writes an empty keep-blocks.txt, runs the tool and expects the usual URL output. It then requires exactly two kept entries, in this order. The load entry has length and size equal to the module directory's size and the directory's hex bytes. The request entry has length 74, size 74 and the hex of kHomeUrlRequest. Any change in size or content means the tool touched a block it had handed over.